The correction window's save and load buttons open throwaway static file dialogs. These dialogs have no object name, are made fresh on each click, and do not behave like the open and save dialogs in the firmware and measurement windows. Each file chooser in the correction window should be a named, persistent dialog of the window, so the same dialog comes back on every use and tools can find it by name.

Right now BitBtn2Click and BitBtn1Click call the injected ChooseSaveFile or ChooseOpenFile hook when it is set. Otherwise they build a dialog on the spot through QFileDialog::getSaveFileName or getOpenFileName, using the filter from QtFileFilter(FileFilter()), and turn the result into a std::string with S. That dialog has no name and does not outlive the call. The firmware and measurement forms are moving to members OpenDialog1 and SaveDialog1, which the constructor prepares with PrepareOpen and PrepareSave and which are shown through Choose. That returns the chosen path, or an empty string on cancel or when nothing is selected. I want this form to match them.

I'll prepare both dialogs in the constructor, before FormCreate. I'll give the save dialog no default suffix, because FileFilter() belongs to this form and I am not changing its extension rules. I set the name filter just before each Choose rather than once in the constructor, as the measurement form does, so the filter is read at the moment of use; it probably does not change anyway.

The hooks still take priority, so tests that inject paths keep working. The empty-path early return covers a cancel in the same way as before. I should check that the header declares OpenDialog1 and SaveDialog1 as LazyFileDialog members. A test should pin down that neither dialog is made until a button is clicked, and that a cancel leaves the table and file untouched.